Validating a list or tuple whose items are all a tagged union (a discriminated union of record types) is slower than it should be. A list of plain records already gets a fast path: the leading items that the prepared record check accepts are skipped before the full walk starts. A list of tagged-union items gets no such shortcut, so every item goes through the full per-item walk even when each one would pass. Such lists should get the same bulk acceptance. Depth limits and every result must stay exactly as they are now.

Today walk_sequence has a shortcut only when the tail schema is a record. records_accepted_run counts the leading items that the prepared pass accepts, and the walk starts after them. For a single value, walk_union already does something similar when no records are being made. It looks up the tagged member, finds that member's FieldNameSet in tagged->member_names, and calls record_accepts_below with the member's tag index. Only if that fails does it fall back to walk_value. A sequence of tagged-union items never reaches this path as a run, though. Each item enters walk_union separately, along with everything the full walk sets up around it.

I'll pull the per-member check out of walk_union into a helper, tagged_member_accepts, so that the single-value case and the new run share one piece of logic. The new tagged_accepted_run lives beside it, because tagged_member is local to this file. In walk_sequence, next to the record branch, I add an equivalent branch: no fixed items, a Union tail, and a non-empty ctx.tagged map that has an entry for the tail's union_key. Reusing record_accepts_below keeps the acceptance rule identical to the one the single-value path already trusts, so I don't have to invent a second notion of "certainly accepted".

Depth is the subtle part. Walking each item would open the union's own level before the record's. That is why record_accepts_below is described as judging one level below. So the run has to bump call.depth once for the union, update call.peak, and bail out with 0 if depth + 1 would exceed MAX_WALK_DEPTH. The run stops at the first item whose tag selects no member, or whose member has no name set, or whose check fails. The full walk then resumes from there. I also need a forward declaration of TaggedUnion in the header, plus explicit instantiations for PyObject* and JsonRef. Tests should cover lists and tuples that are all valid, lists with a bad item in the middle or an unknown tag, and nesting right at the depth limit. In each case the error path and recorded peak depth should match the unoptimised walk.